The code that splits model and data text into whitespace-separated words exists three times: once in quorrel's data reader, once in the Markov chain reader, and once in the max-plus text helpers. The copies differ in small ways. Quorrel's copy consumes the character after each word, while the others leave it in the stream the way fscanf's "%s" does. I want one shared word reader used by all of these, with the same end-of-text, delimiter and over-long-word behaviour everywhere, so that a fix or limit change only has to be made once.

Today quorrel's read_data gets its words through a local next_word. It skips leading whitespace with fgetc and then collects non-space bytes, casting each byte to unsigned char before calling isspace. It throws Word_Too_Long once the word reaches Max_Word_Bytes and returns whether the word is non-empty. It never pushes the terminating character back, so the space or newline after each word is consumed. The chain reader's read_word and mp::text::read_word do the same job, but both ungetc the delimiter. The max-plus one also returns false explicitly at EOF. All three implement one idea, with three comments describing it and three chances to drift apart.

I plan to add a single orv::Read_Word, declared beside Max_Word_Bytes and Word_Too_Long and defined in the stream-reading source next to Read_Whole_Stream, which needs <cctype> there. It follows the mp::text version exactly. Leading whitespace is skipped. At EOF it returns false. Past the limit it throws Word_Too_Long. Otherwise it ungetc's the delimiter and returns true. Passing getc's int straight to isspace is fine because getc yields an unsigned char value or EOF, so dropping quorrel's cast loses nothing. I am choosing the fscanf-like variant over quorrel's consuming one because two of the three copies already work that way. It is also the documented contract, and leaving the delimiter is the less surprising behaviour for any caller that reads further.

Callers need updating. In quorrel, every next_word call in read_data becomes orv::Read_Word: the header words, transients, period data and the optional customer. Read_data only ever reads words afterwards, so keeping the delimiter in the stream should not change what it parses, though that is worth confirming. The existing try blocks around the transient and period loops still catch the throw. In the chain reader and the max-plus readers, read_word becomes Read_Word. The `using text::read_word` goes, and the Word_Reader comment should name the new function. The boolean result is the same in practice, since a word that has been started is never empty. I still need to check whether quorrel's file needs <cctype> for anything else.

A test should check several things. A word of exactly Max_Word_Bytes bytes is read, while one byte more throws. Only-whitespace input returns false. The byte after a word is still readable from the stream. Quorrel rejects a header like "1.5x" and accepts well-formed data as before.